Whether text is drawn as UTF-8 is decided in several places, each with its own version of the rule. The option checks, the font probe and the file converter can each come to a different answer, so a warning or an early font check may not match how the file is actually drawn. This should be decided once: the option checks and the font probe should follow the same drawing decision the conversion uses. The body font size rule should also live in one shared place.

Today the option checks call UsesUtf8, which says yes when the font is not a CID font and SingeEncode is the UTF-8 encoding. The converter has its own tests as well: Utf8Hint looks at CidFont, UsesUtf8 and ReadsEachFileAsDetected, and PrepareText decides on UTF-8 repair by calling UsesUtf8 again. CheckFont opens a PdfDocument from the options alone, so the document guesses the encoding on its own. The text plan already settles how text is drawn (UTF-8, WinAnsi or single byte), but no caller can ask it that. I plan to replace UsesUtf8 with ChosenDrawing(options) from TextPlan.h, which gives a TextDrawing. CheckUtf8FontKind will compare it with TextDrawing::Utf8, and CheckFont will pass it to the PdfDocument::Open overload that takes a drawing, so the probe opens the document the way a conversion would. The plan's drawing stays per file. These checks decide from the options alone, which is why the comment says so.

BodyFontSize is a private helper here, and FontSizeToUse in the converter repeats its rule. I am moving it next to the option helpers so both share one definition, and FontSizeToUse keeps only its warning for size 0. Other places need the same care: the fuzzer's FontFor and its FixUtf8ForLibrary guard have to use ChosenDrawing too. Tests should check that the TrueType warning still appears only when UTF-8 is chosen with a font that is not TrueType, that a CID font never gets it, and that a font size of 0 still draws at kFontSizeForZero and warns.